The print chooser only treats a client as a municipal chamber when the name is written exactly as "Câm…". Names such as "CÂMARA MUNICIPAL DE SÃO JOÃO", "câmara…", "Camara…" or "CAMARA MUNICIPAL" are treated as town halls. When the user picks item 8, they get annex 8 instead of the instruction sheet that says the report is the executive's job. Any spelling of a chamber's name, in any case and with or without the accent, should count as a chamber. Names that only mention a chamber later on, or are too short, should not.

Today `FormShow` sets the global `EhCamara` from the client name (`CLNT1` in `CADCLI`). The existing test `CamaraEmMaiusculasNaoEhCamara` pins the narrow behaviour: both the accented capitals and the plain "CAMARA MUNICIPAL" leave `EhCamara` false. So the check probably compares the start of the name against one exact mixed-case spelling. I want the comparison to ignore letter case and the circumflex on the a. It should still look only at the beginning of the name, because "Prefeitura de Câmara" is a town hall. A name shorter than the prefix, like "Ca", must not match. Only the first letters are compared, so "Cama Municipal" also counts as a chamber, and I accept that. Listing every accepted spelling would be the obvious alternative, but it misses mixed forms like "CÂm" and "cÂM", so folding case and accent is the better rule.

The test I replace it with goes over a table of names. For each name it resets `EhCamara`, calls `FormShow` and checks the flag. It then clicks item 8, on the month selected once before the loop. It checks that exactly one preview happens and that the rendered text contains "Este Relatório deverá ser elaborado pelo Poder Executivo" exactly when the name is a chamber. That pins what the user actually sees, not just the flag. `EhCamara` is a global, so I clear it between cases and again at the end so later tests do not inherit it.

The Anexo5 `CamarasMunicipais` test also needs a change. It calls `FormShow` for names like "Cam…", "CAM…" and "CÂMARA…" and then asserts `EhCamara` is false, so that it can exercise the form's own export logic as if run for a town hall. Under the new rule that assertion would fail. I drop the `FormShow` call there and reword its comment: the chooser would print the instruction sheet for any of these names.